In the library views window, the resource button ("青禾点唱 资源网") inside the GroupBox7 group does nothing. Clicking it should open the vendor's resource-sharing page in the user's browser. That page should sit on the same site as the configured home page, with a fallback to the maker's site.

Today SpeedButton51 sits inside GroupBox7 and carries the accessible name "青禾点唱 资源网", but clicking it probably opens nothing. The page it should reach depends on the stored home page (WangZhan/ZhuYe). The resource page keeps that page's scheme, host and port and puts the fixed path /wangye/zygx.htm in place of its path. If the stored value is empty, or is not a web address (for example a file: URL), the maker's default site is used instead. I plan to compute this address in a separate helper next to the existing home-page logic, not inside the window. That keeps the URL rule testable without widgets, and it gives the same fallback behaviour as the home page.

In the window, the click handler should pass the computed address to the shell's open-address call. In the test fixture, the fake shell records each opened address. The window test should pin down three things. The button's accessible name must stay exactly as shipped. The button must remain inside GroupBox7. One click must record exactly one address, the default address, when no home page is set. The helper test should cover the three cases: an empty value, an https value with a port, query and fragment, and a file: URL.